A document's instalment rows are read in several places, each walking the rows its own way: the received-commission sum, the instalment recalculation and the certificate's due dates and values. They should all agree on which rows belong to a document. The certificate should also see rows that other workstations have stored since the window opened. A number too large to be any document's should count as no document at all.

Today SumReceivedCommission finds the first PROPOSTA row and reads ahead up to MaxInstalments. It compares the following rows against the number converted to double, summing VP1 where DP1 and VP1 both hold values. Form14::readDocumentInstalments does nearly the same walk with its own struct, bounded by kRows, comparing owners with rt::CLng, and builds a StoredInstalment per row. LoadInstalmentsForCertificate walks the stale window PARCELAS recordset from MoveFirst with its own criteria. So three copies can drift apart. I will move the walk and the DocumentInstalments struct into this shared header as one function taking a recordset and an int32_t document. Form14 keeps only the reopening of PARCELAS around it, and the certificate load goes through readDocumentInstalments, so it works on the rows as they stand now.

Since the shared walk takes an int32_t, SumReceivedCommission must parse the digits as a long long and return 0 when parsing fails or the value is above the int32 maximum. Otherwise the value would wrap into some other document's number. The run still stops at EOF, at a null or different owner, or after the cap. kRows and MaxInstalments probably have the same value, but that needs a check. Tests should pin down all three stops, that bookmarks line up with the rows, and that non-digit or oversized text gives 0.